When a picture fails to load or measure, the dispatching layer that routes each format to its reader reports only "nothing". The caller cannot tell a format with no reader from a damaged file, an unreadable device, or one too large to decode. The per-format readers are starting to give reasons: libwebp, libheif and libtiff failures each carry a cause. That reason should reach the caller unchanged through measuring and loading. A decode that yields an empty bitmap should also count as a damaged file with an explanation, so users and logs can say why a picture did not open.

Today `Header` and `Decode` switch on `PictureFormat` and hand off to the per-format functions such as `png::MeasurePng` and `gif::LoadGif`. They return `std::nullopt` for any format they have no case for. `MeasureWithReader` and `LoadWithReader` wrap them and also collapse every failure to `std::nullopt`. `LoadWithReader` treats "decode failed" and "decoded but the bitmap is empty" as the same outcome. Whatever the readers learned about the failure is lost at this layer.

The readers are moving to `PictureResult<T>` with a `PictureError` carrying a `Kind` and a message. WebP now maps `VP8StatusCode` values to kinds, HEIF maps `heif_error` codes, and TIFF keeps libtiff's first message. So this dispatcher should change its return types to `PictureResult` too and forward failures rather than flatten them. I'm assuming the PNG, JPEG and GIF entry points also return `PictureResult` now. The direct `return png::MeasurePng(in)` only compiles if they do, so I need to check each one.

I'll keep the switches as they are. Only the default branch changes: it returns a small `NoReader()` helper giving `Kind::Unsupported` with no message, so both switches say the same thing. For propagation I'll use `failure<U>()` to re-type the error, as in `header.failure<QSize>()` and `decoded.failure<OrientedPicture>()`. Rebuilding a fresh error would lose the reader's kind and text. I'll split the empty-bitmap check out of the decode-failure check. It becomes a `Kind::Damaged` error with the message "no pixels", since the reader claimed success but produced nothing usable.

The upright size adjustment in `MeasureWithReader` stays. The WebP-only `StoredAtLeast` request rewrite before decoding stays too, as does the final `Orient` call. `HasDeviceReader` is untouched. Callers of `MeasureWithReader` and `LoadWithReader` now receive a `PictureResult` and may need adjusting, though truthiness and `->` access probably still read the same. Tests should pin down several cases:
- A format without a reader yields `Unsupported`.
- A reader's own error (say, a WebP file whose RIFF header is wrong) arrives at the caller with the same kind and message.
- A decode that returns an empty bitmap gives `Damaged` with "no pixels".
- Successful measuring still swaps dimensions for transposing orientations when upright is requested.